The DSFinV-K export does not match the official taxonomy in two files, so an auditor's import rejects it. transactions.csv has no BON_NR column, although the taxonomy requires the receipt number right after BON_ID. pa.csv (Stamm_Agenturen) is written without the closing key fields that every other master-data file starts with, and it is described as having only one key column. Every file should carry exactly the taxonomy's columns in the taxonomy's order. A test should also check all nineteen files against the official column list, so that this kind of drift is caught in future.

The layout table in Files() lists, for each CSV, its file name, its header, its index table name and how it links to its parent. Most files start with the closing prefix Z and name Closing as parent with key counts 4 and 3. pa.csv is the exception. Its header starts directly at AGENTUR_ID, it has key count 1, and its parent is an empty QString() with 0. The transactions.csv header also goes straight from BON_ID to BON_TYP, so BON_NR is missing. Both gaps break the auditor's column-by-column check.

For transactions.csv, I insert BON_NR after BON_ID. The writer in transactions() has to emit one more field in that spot. We have no separate printed number, so the receipt number is both the key and the printed number, and q.value(2) goes into both fields. The expected rows in receiptOfThreeLinesAndACancellation change to match, for example "1;1;Beleg;…". For pa.csv, I give it the Z prefix and change its keys to 4, Closing, 3, the same as vat.csv and the terminal file. That way the index describes it like its siblings. Whatever writes pa.csv rows, probably somewhere else, needs a look to confirm that it calls closingFields first. Otherwise the row and header lengths will differ, and everyRowHasItsHeadersFieldsAndIndexDescribesThem should fail on that.

I don't want to patch individual headers only. The test should compare every FileLayout's columns() with a resource table of the taxonomy's columns, :/dsfinvk/columns.tsv, keyed by file name. It should also assert that there are 19 files, so that a dropped or extra layout shows up. The failure message names the file and its header, which makes any mismatch easy to find. Blank lines and lines whose first field doesn't end in ".csv" in the TSV are skipped.